When the configuration file is loaded, the two 32-bit flag fields that follow the key codes (one of them the steering flag) may hold any nonzero value, such as 7 or a value with only the top bit set. Such flags should count as set and read back as exactly 1, so that every part of the game that reads the steering flag agrees on whether it is on.

The test for junk counts, lengths and key codes already says that flag values other than 0 count as set, but it writes 0 into both 32-bit flag fields, so that claim is checked only for the 0x80 flag byte. I suspect the loader keeps whatever 32-bit value it finds. Then any reader that tests for nonzero sees the flag as on, while one that compares against 1, or casts to a signed type and tests the sign, may not. Normalising to 0 or 1 once, at load time, is simpler and surer than hunting down and fixing every reader of the steering flag. It also means a save writes back a clean 1.

The test should write two values that catch different mistakes. 7 is a small nonzero value that is not 1. 0x80000000 has only the top bit set, so it turns negative if treated as signed and would be lost by any narrowing that drops the high bits. Both must appear as "1 1" in the summary, and the rest of that line must stay unchanged. I will also reword the test's comment to say the flags read back as 1. The loader itself probably needs its flag reads turned into a clamp to 0 or 1, which still needs checking.